A subclass of the converter component can override the log, progress and terminate callbacks. Worker threads keep calling them until the base destructor has waited for the last run, so a callback can land in a subclass that has already been destroyed. These callbacks should not be overridable, and the published component should not be subclassable.

Right now DoLog, DoProgress and DoTerminate in TCustomAVConverter are protected virtual methods. Worker threads call them for every session, and a DoLog without a session carries a library line from a thread that runs no task. The base destructor waits for the last run before it returns. During that wait the subclass part of the object is already destroyed, so a virtual call from a worker can dispatch into an override whose members no longer exist. Trying to stop the workers from each subclass destructor would push the burden onto every subclass, and any subclass that forgot would bring the problem back. I make the three callbacks non-virtual so dispatch always stays in the base class, and I note the reason in the comment above them. Extension still works through the published events, which is how the front ends are supposed to hook in.

I also mark TAVConverter final. Deriving from it would only add subclass state that could be torn down while workers are still running. Any existing overrides of these methods elsewhere in the project will probably stop compiling, or will silently hide the base methods, so I still need to search for them. A test could derive from TCustomAVConverter and destroy it while a conversion is running, then check that the events fire and nothing touches freed memory.